When a game issues draw calls outside a BeginScene/EndScene pair, the device executes them silently. That matches how D3D9 drivers behaved, so the draws should keep working. But nothing ever signals that a title is doing this, which makes ordering and scene bugs hard to diagnose. A log line should say when a draw happens outside a scene, without flooding the log when a game does it every frame. At most one such message per presented frame is wanted.

Right now DrawPrimitive, DrawIndexedPrimitive and the shared DrawUser path validate their arguments, call Drain, and hand the call to the backend. None of them looks at inScene_, even though the device already tracks it. Adding a check there is cheap. I do not want to reject these draws with D3DERR_INVALIDCALL, because real drivers ran them and games rely on that. A log note is the right strength.

I'll put a small private helper, NoteDraw, in the device. When inScene_ is false and a new warnedOutsideScene_ flag is not yet set, it sets the flag and then it writes "gfx: draw outside BeginScene/EndScene". Present clears the flag, so a title that always draws outside a scene logs once per frame and not once per draw. I call the helper only at the point where a draw actually goes to the backend: after the zero-vertex early return in DrawPrimitive, after the index-range check in DrawIndexedPrimitive, and inside the vertexCount > 0 branch in DrawUser. Calls that are rejected or do nothing stay quiet. The class declaration needs the new method and the bool member with a false default.

One edge case: the flag is reset in Present only, so a game that never presents logs exactly once. That is acceptable. A test should drive draws with no BeginScene and check that one message appears per Present interval. It should also check that no message appears for draws inside a scene, or for draws with zero vertices, and that the draws still reach the backend.